The window tests can only script answers to message boxes and file dialogs. The user's side is never exercised: the real box that appears, which window owns it, or what happens when someone types a non-ASCII character into a dialog. A test that wants a real message box or a real file dialog has nowhere to ask for one. If a test waits on a modal window that never appears, it hangs. The support code should let a test choose real boxes and dialogs per case, act on the next modal window by name, and type arbitrary characters into any widget.

Today the test support header pulls in a scripted host from its own header. An Editor holds that host, the form state, the core and the shown main window. Modal work goes through whenModalShown, which only queues an action for the next event loop turn. Typing lives inside Editor::type. It sends a press and a release per character with the character as the event's text, because QTest's key clicks know only ASCII. That logic is tied to the Text(slot) line edits, so a dialog's name box or a message box can't reuse it.

I want the host in the tests to be the real Qt host with a scripted user layered on top, a Scripted<QtHost>, and not a separate fake. That way real windows and real dialog parenting come from QtHost, and the queues come from the scripted layer. Subclassing it in the header as ScriptedHost keeps the existing name for callers. It adds two switches, realMessageBoxes and realFileDialogs. When a message box is real, it is still appended to `messages` so assertions stay uniform. Every box also records its dialogOwner() in messageOwners, a list of QPointer so a destroyed window reads as null instead of dangling. A global flag on the host is simpler than a second host type, and a test can flip it just before the one box it cares about.

The modal helpers follow from that. inNextModal finds the top-level window by name once the modal loop runs. When the window is missing it records a failure and closes the active modal widget, so a wrong guess fails instead of hanging. inNextMessageBox sets realMessageBoxes, takes the active modal QMessageBox, clears the flag again and hands over the box. Clearing the flag inside the callback means only one box is real. I move typing out into a free typeKeys(widget, keys) and make Editor::type call it. The old forward declaration of QAbstractButton gives way to one for QMessageBox.

The tests should pin down that a real message box is recorded with its owner. They should check that a missing named window fails without blocking, and that non-ASCII text reaches a line edit intact. Since the host now drives real Qt dialogs, the test main probably needs to pick the offscreen platform and the program's font setup itself.